Creating a custom preset accepts any number of settings and tweak ids of any length. An oversized preset is only caught late, as a failed file write with a "too large" detail, after the presets folders have already been made. Creating a preset should instead refuse too many settings, or a tweak id that is too long, with a plain validation message naming the limit, and should leave the disk untouched. A create should also remove leftover temporary preset files left behind by writers that were killed mid-write.

Today create_custom_preset takes the lock, trims and checks the name, then makes the preset directories and loads every stored preset before it writes. The settings themselves are never checked. A huge tweak_id only fails when the write hits the store size limit, so the caller gets "Failed to write preset file" as a system-level failure, and the folders already exist by then. I want the bounds on settings to be input validation. So I check settings.size() against kMaxPresetSettings and each tweak_id's byte size against kMaxPresetTweakIdBytes. Both checks go right after the name checks and before ensure_preset_dirs. A refusal then creates no presets folder at all. The messages follow the existing name style, and I build the numbers from the constants with std::to_string.

The limits must leave a full preset well below the read limit. Twenty presets, each holding the maximum number of settings at the maximum id length, should still list back whole. I check the count before the per-setting loop so the loop stays bounded. A writer killed mid-write leaves a dotted temporary under a fresh id that no later write reuses, so nothing ever cleans it up. Just before loading the custom folder I call remove_dead_temporaries on it. That has to spare a temporary whose pid is still alive. I also replace the hand-built lock refusal CommandError in both functions with lock.refused(), the same shape the restore store now uses.

Tests should pin down the exact ValidationError messages, and that no presets directory exists after either refusal. One test needs the twenty full presets listing correctly. Another needs a dead pid's temporary removed while the live one stays. The older store-limit test has to expect the validation message instead of the write failure.